Shutting down a player waits on the completion thread before the audio device can close. If that thread is held up, for example stuck in a callback, shutdown cannot finish and the device stays open. Owners should be able to shut a player down themselves, optionally with a time limit, and learn whether it fully finished. The device should close even while completions are held.

Today `ShutDown` is protected and returns nothing. It sets `shuttingDown`, wakes `wakeUp`, and waits for the playback thread. Its comment says it then lets queued buffers come back, which means it relies on the completion thread reporting each buffer before the device can close. A completion thread held at a hook therefore keeps the device open, and shutdown probably blocks until that thread lets go. My plan is to call `waveOutReset` under `playbackLock` and release every slot marked `WHDR_DONE` directly, without waiting for the completion thread. Once no slot is busy I can close the device and only then end the completion thread. I'll make `ShutDown` public, give it an optional millisecond budget, and have it return false when some thread outlives the budget, in which case the object must stay alive. The early return on `shuttingDown` goes, so a second call retries.

One edge case is that a late report from the held thread can reach a slot that was already released and has since been refilled. `OnBufferDone` must ignore it when the slot's header lacks `WHDR_DONE`.

The test holds the completion thread at `BeforeTakingStart` and shuts down. A watcher thread polls `devicesOpen` for up to 10000 ms and then releases the hold. The test asserts that the device was closed while the thread was held, that `ShutDown` returns true, and that the player ends idle.